When a line is sent to a Tallowick window that is not running, the sender starts the window itself. It does this with its own fork-and-exec code, separate from the detached launcher the rest of the program already uses. If the program cannot be executed, the sender does not notice: it waits out the start delay and fails later with a vaguer message. Starting the window should go through the same detached launch used elsewhere, and an exec failure should be reported right away. Each session bus connection should be closed on every path without hand-written cleanup, and diagnostics should share one format.

Today sendLine opens the session bus as a raw sd_bus pointer and closes it through a local Closer struct. When the name has no owner, it calls a private startDetached that forks, calls setsid, forks again, points the standard streams at /dev/null and calls execl. The intermediate child exits 0 as soon as it has tried to fork, so waitpid shows neither that the grandchild was created nor that execl worked. A bad program path therefore counts as a successful start, and the command only fails once kStartWait has run out without an owner. The grandchild also keeps the signal dispositions of the sender. Errors go out through a direct fprintf with a "tallowick: " prefix.

The project already has a launcher in the posix layer, execDetached. It resets SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGCHLD to their defaults and writes the exec errno to a report descriptor. I am generalising that into a startDetached that takes an argument list, so the shell-script runner and this sender share one path. Here the call becomes startDetached({program}). A failed exec should then return false at once and produce "cannot start …". Whether it also waits for the exec to succeed is something I still need to confirm in the posix code. I am not keeping a second copy of the launch code here, because the copies would drift apart.

For the bus, openSessionBus will return an owning handle whose deleter calls sd_bus_flush_close_unref, the same call each caller makes by hand now. sendLine holds that handle and uses connection.get() for the raw pointer, so the Closer goes away. The same applies in screenReaderRunning and in BusService, where the handle replaces both closer_ and bus_ and is still declared first so it is destroyed last. The failed helper calls a shared writeDiagnostic. That diagnostic path probably adds the program prefix itself, which is why the bus-lost report drops its own "tallowick: ". Every caller of openSessionBus has to be updated, and any I have not checked still need a look.

Tests should cover three things. Sending with an unexecutable program path must fail promptly with "cannot start" instead of after the wait. Diagnostics must carry the prefix exactly once. The connection must be flushed and closed on both the early error returns and the normal return.